Several sources, including the web view controller and the test and probe code, do not match the project's formatting conventions. Lines run past the column limit, short `case` labels are spread over two lines, and pointer spacing is inconsistent. This makes reviews noisy, because any later edit that goes through the formatter reformats unrelated lines. I want these files brought in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In QuickWebController, the `clearCookies` profile lookup and the `navigationAllowed(...)` call in `onNavigationRequested` are each on one line that runs well past the width used elsewhere. The `default:` in `eventFilter` puts `break;` on its own line, while the style keeps short case labels on one line. The string-based `connect` for `navigationRequested` writes `QWebEngineNavigationRequest*` with no space before the star. The tests and the accessibility probe have the same kinds of drift: long `QTest::newRow` chains, long `environment.insert` calls, `case ...: return` pairs split over two lines, and an empty constructor body on one line. The cause is probably that these files were written or edited without running the formatter.

I will apply the formatter rather than re-wrap lines by hand, so the result matches what future runs produce. The one change I need to check is the star spacing inside the `SIGNAL`/`SLOT` strings. The formatter treats the macro argument as code and inserts a space. Qt normalizes string signatures at connect time, so `navigationRequested(QWebEngineNavigationRequest *)` should still resolve to the same signal and slot. I still want to confirm there is no "no such signal" warning at runtime. I am keeping the string-based connect instead of switching to function pointers, because the view is an untyped QML item.

Nothing else in the logic changes: the branch structure, the `Failure` thrown when there is no profile, and the accept/reject decision all stay the same. The existing tests, such as TestWebNavigation's decision and app-link tables and TestSocialSignIn, should pass unchanged. A check that running the formatter over these files gives an empty diff will keep them from drifting again.